Three entries in the window registry have no factory yet: TFormSpektren3D (3D spectra), TFormBohrAtom2 (Bohr atom) and TFormSchroedinger3 (Schrödinger). Choosing any of them from the start screen or navigation opens nothing. Now that these windows exist as Qt widgets, each entry should create its window on demand, the same way the standing-wave and diffraction windows already do.

Fensterliste is a fixed table of 24 FensterEintrag records. Each record pairs a form name with a factory that returns a new QWidget, or with nullptr when the window is not ported yet. TFormStWellen already has a factory lambda, but TFormSpektren3D, TFormBohrAtom2 and TFormSchroedinger3 are still nullptr. The caller probably treats a null factory as "not available", so these three can't be opened. The fix is the pattern the table already uses: replace each nullptr with a capture-less lambda that does `new` on the matching class, and include the three headers. A capture-less lambda converts to a plain function pointer, so the table stays a constant array with no registration done at run time. I'm keeping the table's order and names as they are. Other code probably finds windows by position or by name, and the comment about the start screen going first shows the order matters.

The headers and classes need to exist and be built. I still need to check that the build file lists bohrfenster, schroedingerfenster and spektrenfenster. I also need to check that each class has a default constructor, because the factories call it with no arguments. A test should walk the table and, for these three names, confirm the factory is not null and returns a widget of the right type. The array size stays at 24.